The dispatcher ignores named arguments. It reads every value in a call as positional, last parameter first, so a client that names its arguments (using the ids GetIDsOfNames returns for parameter names, or DISPID_PROPERTYPUT for a put's value) can end up with values in the wrong parameters. Named arguments should reach the parameters they name, in any order, alongside positional ones. A name that matches no parameter, or names one already given, should be refused with that argument's index, and nothing should run.

Right now ConvertArguments checks that cArgs matches the parameter types, then takes parameter i from rgvarg[count - 1 - i]. It never looks at cNamedArgs or rgdispidNamedArgs. A put probably works only because its single value sits in the one slot either way. Named arguments come first in rgvarg, each at the index of its id in rgdispidNamedArgs, and the positional ones follow in reverse. I want a separate step, PlaceArguments, that first builds a table giving each parameter's index in rgvarg. The conversion loop then reads that table, and argumentError still reports the rgvarg index. Mapping an id back to a parameter goes in ParameterNamed. For a method the id is the parameter's position, since that is what GetIDsOfNames gives parameter names. For a put only DISPID_PROPERTYPUT is accepted, mapped to the value. Building one index table is simpler than copying and reordering the variants, and it keeps ownership untouched.

Edge cases: cNamedArgs larger than cArgs, or named args with a null id array, answer E_INVALIDARG. An id that is out of range, a put's id used on a method, a parameter id used on a put, or a name for a slot that is already filled answers DISP_E_PARAMNOTFOUND, with argumentError set to the named argument's index. The existing count check still runs first, so a named argument to a get gives DISP_E_BADPARAMCOUNT. I also add <optional> and update the header comments. Tests should cover a named method call, a by-reference output that is named, a put named by DISPID_PROPERTYPUT, each refusal with its index, and that no handler runs when a call is refused.